Large memory blocks (the debug image, the output buffer, the class-path cache) are managed by a hand-written block type. It has its own mmap, munmap and mremap code on POSIX, VirtualAlloc on Windows, and manual trimming to 2 MiB boundaries. That is a lot of per-system code for a simple need. Large blocks should come from the ordinary C library allocator and be owned by a standard smart pointer. On systems with huge pages they should still be aligned and advised for them, so loading and listing keep their low page-fault cost. The image loader must keep its behaviour: pipe input grows as needed, and the bytes after the file are zero.

Today load_image and image_from_bytes ask for a MemoryBlock of image_size_for the file size, which is whole blocks and always at least one byte more than the file. For unsized input, the read loop grows the block with grow(), which doubles up to kMaxImageSize. It tries remap_block first and falls back to a new block plus memcpy. Because allocate_block may round up to whole huge pages, the loop clamps its room to the smaller of memory.size and kMaxImageSize. finish() only records file_size and blocks. The zero tail past the file comes for free, because mmap and VirtualAlloc hand back zero-filled pages.

With the platform layer now offering an allocation released by std::free, DebugImage holds a unique_ptr with a Free deleter and a capacity field. The loader must track capacity itself. It also loses the zero fill: malloc and posix_memalign memory is uninitialised. So finish() has to clear the tail explicitly, from data() + file_size up to size(). One resize() helper can serve the first allocation and every doubling. It allocates the new block, copies the old capacity's bytes when there are any, and swaps ownership.

The obvious alternative is realloc, since the memory now comes from malloc. I won't use it. realloc gives no alignment guarantee, so a grown large block would probably land off the 2 MiB boundary, lose its huge pages, and a pipe read would take many more page faults. Copying into a fresh aligned block costs one memcpy per doubling, and there are only a few doublings. The old mremap path was Linux-only anyway.

The tail clear needs to stay inside the memory. size() is blocks times kBlockSize, with blocks equal to file_size / kBlockSize + 1, so the tail is never empty. For sized input, capacity equals image_size_for, which equals size(). For a pipe, capacity starts as whole blocks and doubles, capped at kMaxImageSize. The loop breaks only on end of file with used below capacity, because reaching capacity at kMaxImageSize returns out_of_memory. So size() still fits in capacity, provided kMaxImageSize is whole blocks, which I should confirm. capacity records the bytes asked for, not any rounding done by the allocator, so reads never go past it. The old clamp to kMaxImageSize is then unnecessary. After a resize, the loop can read straight away instead of looping back, since capacity now exceeds used. The first resize runs with capacity zero, so the memcpy is skipped. image_size_for(0) is one block, so an empty input still gets memory.

Other pieces move with this. platform.h, posix.cpp and windows.cpp replace the block functions with the new allocator entry point. DebugImage gains const and non-const data(). I need utility here for std::move. The other users of the old block type, the output buffer and the class-path cache, still need a look: they may also rely on zero-filled memory or on size being the allocated size. Any code that writes through a const DebugImage will no longer compile and needs checking.

Tests should pin the tail and block count for image_from_bytes at sizes 0, kBlockSize - 1, kBlockSize, and a few block multiples. They should feed a pipe large enough to force several doublings, then check every byte survives and the tail is zero. A pipe that fills kMaxImageSize must return out_of_memory, and a sized file above kMaxFileSize must be refused. Running under a memory sanitizer would catch any read of the uncleared tail.